The randomized call fuzzer never calls the board-enumeration query that reports the highest board index, so that entry point is never exercised while other API calls run at random. Include it among the random calls so it is covered alongside the register, FIFO and waiter calls.

RandomCall fills a 64-word buffer, each word either dac::ControlClearFifo or a random value. It then picks an operation with random() % 26. Cases 0 through 24 call specific API functions, such as PIO_In32 and KVX_AwaitWaiter(kBoard, 1). Anything that falls to the default case writes a random IRQ enable bit through PIO_Out32 on dac::RegIrqControl. BRD_GetHighestBoardIndex is not among the calls, so a board-level query racing with per-board I/O is never tested.

I give it its own case 25 and raise the modulus to 27. That way the default IRQ-control write keeps its own slot instead of losing it to the new call. The call takes no arguments and probably has no side effects, so it needs no setup. I should still check that its return value needs no handling here. A test should show that the fuzzer runs to completion with the new case reachable.